The catalogue fingerprint is too slow on large catalogues. Every club costs several hash calls and a separate UTF-8 conversion into a fresh byte array for each text field. Other places where work is done per club are being trimmed too. The fingerprint value must not change. Draw codes already handed out have to keep matching the same catalogue. The boundary rule also has to stay: each text is followed by a zero byte, so two catalogues whose fields differ only in where one text ends and the next begins never hash alike.

Today catalogueFingerprint feeds a QCryptographicHash incrementally. Each club's nation, division and divisionSuffix goes through toUtf8() with a '\0' appended, and each becomes its own addData call. Then the database flag follows as two big-endian bytes, then the name, also zero-terminated. For a large catalogue that is four temporary QByteArrays and five hash calls per club. The first two digest bytes become the 16-bit result.

I want to build the exact same byte stream into one QByteArray and hash it once with QCryptographicHash::hash. For the text, a QStringEncoder for UTF-8 writes straight into that buffer. I grow the buffer by requiredSpace(size) plus one for the terminator, let appendToBuffer write, put the '\0' at the returned end, and shrink back to the real length. A reserve of roughly 64 bytes per club avoids most reallocations. Keeping the hasher and just reusing one scratch array for toUtf8 would still leave a conversion and a hash call per field, so a single buffer is the cheaper and still simple option.

The order and content must match the current code byte for byte: nation, division, suffix, flag high byte, flag low byte, name. One edge case is empty strings, which must still produce a lone zero byte. Another is lone surrogates, where the encoder's replacement should match what toUtf8 produces, and that is worth confirming. A test should pin the fingerprint of a fixed catalogue to the value the old code gives, including non-ASCII names and empty suffixes. It should also check that moving characters between adjacent fields changes the result.